The test of the solvation total and potential in the run log calls mdRun with a long list of seventeen arguments copied field by field from the run parameters. The call is noisy and easy to get wrong or let drift from other tests. It should be replaced with the shared single-call way of starting a run.

In SolvationTotalAndPotentialHoldEveryTermWithItsWeight, the test sets enforceft.tempT0 to 50, captures stdout and calls initMDStart. It then calls mdRun with every field in turn: ntimeMX, nstepTotal, nstep, the update and force counters, mdTimeStep, the temperature, bath temperature and tau, NTV, and the trajectory file hooks. Only the temperature and bath temperature really matter to this test. Everything else is boilerplate that the other dynamics tests probably repeat as well. The dynamics test helpers already include a run fixture header, so I'll include "../dynamics/mdRunFixture.h" and call zxtest::callMdRun(enforceft.tempT0, m.bathMDTemp).

That helper should pass the same remaining fields of m, in the same order, that the long call passes now. I still need to check it, because a swapped counter would change the run and the logged energies without any compile error. The test's assertions stay the same. The captured stdout is still discarded, kanalRunOut is closed, and the "$ENERGY:" records are read back and checked against each term weighted, so a passing run is the check.